The category file fuzz harness builds its own temporary log folder by hand in its initializer: a hard-coded /tmp template, mkdtemp, and a copy into szProgramDir. That setup should come from one shared helper so the harness carries no platform-specific folder code.

Today LLVMFuzzerInitialize fills a static "/tmp/orv_category_fuzz_XXXXXX" buffer and calls mkdtemp on it. Only then does it snprintf the result into szProgramDir, so that log lines about damaged category files land in a folder of the harness's own and not in the root. If mkdtemp fails, it returns early and szProgramDir keeps whatever it held before. The snippet is small, but it pulls in unistd.h and ties the harness to a POSIX temp path. Other harnesses probably need the same thing, so a copy in each is the wrong place for it.

I plan to call fuzzseeds::ScratchProgramDir("category_fuzz") from fuzz/scratch_dir.h and drop the unistd.h include. The helper is expected to create the folder and set szProgramDir. I still need to check how it behaves when it cannot create the folder, and whether it keeps logs out of the root the way the comment promises. Nothing else in the harness changes: the Check() logic and the comment stay as they are. A fuzz run should show the log output going under the new scratch folder.